Several test files each carry their own hand-written loop that steps through every ascending k-item subset of a small range in lexicographic order. In the TidLists group-pair-count test, this loop is mixed into the body with off-by-one bounds that are hard to check. One shared, readable way to walk these subsets is wanted, so each test states which subsets it covers rather than how it steps to the next one.

In GroupPairCountsEqualTheSupports, the prefix starts at 0..pk-1. At the bottom of each pass, it moves to the next combination. A position counts as exhausted when prefix[q] equals n - 2 - (pk - 1 - q). That means the walk covers every pk-subset of 0..n-2, which leaves at least item n-1 free for the last items built from prefix.back() + 1. The same stepping code appears in the level-thread and candidate tests, and the itemset-store tests do the same walk with nested or bit-mask loops. I am adding one template in the shared test support header that returns every k-subset of 0..n-1, ascending and in lexicographic order. Here I call it with n - 1 and pk, so the range stays exactly as before.

I keep a range-for rather than an iterator-style generator, because these sets are tiny and a plain vector is simplest to read. The order is unchanged, so rng() is called in the same sequence and the exact count works out the same. One difference: the helper returns nothing when k > n, while the old loop would still have run once. The EXPECT_GT(exact, 0) check would then catch a pk that no longer fits. The other callers follow the same pattern. One of them can drop its std::sort, because the helper already yields lexicographic order.